Packing uses libdeflate for speed, but on some data its deflate streams come out noticeably larger than zlib's compress2 at the same level. The worst case is text made of a few words repeated at random, where the gap reaches about a sixth at level 6. Archives written this way can be bigger than an ordinary zlib build would make them. I want the encoder that packing uses to keep every block within a couple of percent of compress2 at every level from 0 to 9, whatever the data, and every block must still inflate back exactly. A test should hold it to that.

The existing tests exercise the libdeflate encoder level by level and compare it with compress2, but only on the sample kinds. None of those samples is the low-entropy text on which libdeflate's match search does worst. So the gap on few-word text goes unnoticed. I make the encoder that packing builds through makeZlibEncoder fall back to compress2's stream when libdeflate's would lose. It is the thing to pin down, rather than the libdeflate encoder alone. The libdeflate encoder can legitimately lose on such data, so a bound on it would have to be loosened. The packing encoder is what ends up in archives.

The test therefore builds a broad set of inputs. It has random text drawn from 2, 3, 5 and 8 words of a small vocabulary, 64 KiB each with its own seed. It adds the usual samples, a block of zeros, and tiny blocks of 1, 10, 30 and 1000 bytes. Tiny blocks matter because header and end-of-block overhead dominate there, and a ratio bound is tightest. For each level 0 through 9 it encodes every input. It checks the size against compress2Size times 1.02 and that inflatesTo returns the original. The slack of 2% allows for small framing differences without hiding the sixth-sized losses. A fixed std::mt19937 seed keeps the data reproducible. The helper picks words with random() % words, so the word count must not exceed the eight entries.

Elsewhere, the archive-writer thread test should gain a member of three-word text. Then some blocks take the compress2 path, and every thread count must still write the same file. The verify comments describing decoding on every core are also being reworded alongside.